The DecodeTextFile test mixes files it should accept with files it should refuse. Every case carries an optional expectation and a two-step check. This makes it hard to read, and the refusal cases say nothing about what a user actually sees. I want that test to cover only successful decoding: tabs kept, a trailing end mark dropped, and a file cut short read cleanly. Binary or malformed files, such as a PNG header, an undefined code-page byte, or a BOM followed by invalid UTF-8, should instead be checked where they matter, in loading a selected file. There they must show the load error and leave the preview untouched.

At present DecodeTextFile's test holds tuples of bytes, a cut-short flag and an optional Text. It asserts that presence matches and then compares the UTF-8 encodings. Half the rows expect nullopt: the BOM followed by \xF6, "ab\x01", "ab\x81", and the PNG signature. The other rows cover a code-page line, tabs with a trailing \x1A, and two truncated inputs. LoadSelectedFileTest's UnreadableFileShowsTheLoadErrorAndKeepsThePreview already runs byte strings through the whole load path. It checks that the load error appears and that the preview, seeded as "Puffer" in WorkText, survives.

I narrow the decode test to the accepted cases and make the expected Text plain. Each row becomes one EXPECT_EQ on DecodeTextFile(...).value_or with a sentinel such as "(refused)". A wrongly refused file then shows up as a readable mismatch carrying the bytes, with no separate has_value assertion. I rename the test to say what it now pins down: tabs and form feeds kept, the final end mark dropped, and both a split UTF-8 sequence and a code-page file decoded when cut short. I could keep the optional tuple and only trim rows, but then the refusals would go on being tested only at the function level.

The refusal cases move into the load-error test. These are "ab\x81", the PNG header and the BOM with \xF6, next to the empty file, the NUL bytes, an ELF prefix that I shorten to "\x7F" "ELF\x02", and the missing file. I drop "ab\x01" and the "5 € „a“" code-page row. Before doing that I still need to confirm that other tests cover plain code-page decoding and control-byte refusal. The load test should keep proving, for every one of these inputs, that the error is shown and the preview is kept.